The register transfer test sets up its own settings directory, simulator and controller in every test and tears them down by hand. Other device tests need the same setup, so it is copied around and can drift. I want this test to use the shared device test setup. It should also turn safe upload off the way a user would, through the menu action, instead of writing the setting key directly.

Right now RegisterTransferTest owns a QTemporaryDir, a Vrg500Simulator and an AppController, and defines its own ui() accessor. init() writes SafeUploadKey=false into QSettings, builds simulator options with sampleRegisters turned on, starts the device, verifies the start and builds the controller from the slave path. cleanup() resets the controller first and then the device. All of that is boilerplate that probably matches what DeviceTestFixture provides. I'll inherit from the fixture instead. The fixture still needs a look to confirm that it supplies _settings, _controller and ui(), that startDevice(true) means sample registers and does the QVERIFY on start, and that stopDevice() keeps the controller-before-device teardown order.

One behaviour changes. The setting used to be written before the controller existed, so the controller read it at construction. Now the fixture creates the controller first. Writing the key afterwards might not reach the controller, so I'll uncheck safeUploadAction() through ui() instead. That relies on the action's toggle actually reaching the upload path, which the existing upload tests should show by still writing every register in the range. The progress-sheet connection and the counters are reset after the device starts, so their order stays valid.